When another program already holds the lock on an existing training log at startup, razo should still open the log and switch it on. Writes made meanwhile, such as the start of a game and its first answer, should wait in memory like any other queued answer and land once the lock is released. Otherwise a passing lock from another program could stop training from being recorded at all.

The queue tests already cover a lock taken after the log is open: answers wait in memory, and a full disk is handled the same way. They do not cover a lock that is already held when `TrainingLog::open` runs. Opening a log that already exists should need no write, so open should succeed. I suspect open currently does something that needs the write lock, perhaps setting up the schema or a pragma, and then fails or blocks. I still need to check that in the store code. If so, open must only read when the file already exists, and leave any creation work for a first-time log. The fix belongs in open, not in making every caller retry, because the queue already has the right wait-in-memory behaviour.

The test first creates the log and closes it, so the file exists. Then a `LockHolder` grabs the lock, and the test opens a second `TrainingLog`. It should expect an empty error string from open and `isOn()` to be true. It starts a quiz game and gives one answer that comes back queued. It expects `pendingWrites()` to be 2, one for the game and one for the answer. After `release()`, `flush()` should succeed, and reading back should give one review item and one game played.